When the verbose output reports each action's time and resident memory, the numbers mislead under the sanitizers, where resident memory is mostly their own shadow and quarantine. When heap tracking is available, the output should also give the heap in use and its peak so far, so real memory growth shows.

Today, with m_opt.verbose set, each action prints its note, the milliseconds since m_actionStart, and VmRSS in MiB from peakKiB. Under ASan or similar, that RSS figure is mostly the sanitizer's shadow memory and quarantine, so a picture that allocates too much can hide in the noise. There are heap counters, g_heapBytes and g_heapPeakBytes, and g_heapPeakKiB is probably negative when tracking is not active. So I keep the RSS figure and add heap in use and heap peak, both shifted down to MiB, but only when g_heapPeakKiB >= 0. Otherwise I fall back to the old line unchanged, so builds without the counters print what they print now.

The counters are atomics, so I read them with load(). The fflush stays. It is worth a comment explaining why the heap figures are there. A test could check that the extended line appears only when tracking is on, though that is probably a manual check.